Every Kavrel test file carries its own copy of the same plumbing. Each has its own file-slurping helper, its own way of making a fresh scratch folder under the build tree, its own copy of example inputs, and its own hand-built shell command for running the CLI quietly with console output captured. Some files also redefine the recording message and progress sinks. These copies already differ in small ways, such as folder naming and copy options. I want one shared set of test helpers that all tests use, so fixes land in one place and new tests stay short.

Today this hill test defines a private `Slurp`. `RunHill` builds `KAVREL_BINARY_DIR/test-tmp/<name>` by hand, wiping it and recreating it. It copies `hill.top` from `KAVREL_SOURCE_DIR/examples`, then reads `hill.inp` from the same place and patches the control line for the surface-effects flag. It writes the patched input back with an ofstream and builds a quoted command of the form `KAVREL_CLI run --quiet <inp> > console.txt 2>&1` for `std::system`. The grid-file, topography and CLI tests hold near-identical copies, and they have drifted. The CLI test prefixes its folders with `kavrel_cli_` and copies with overwrite_existing. It also calls its reader `ReadAll`, while others call theirs `Slurp`, and one adds a `Spit` writer. The recording sinks are pasted verbatim into more than one file.

I want to move all of this into two support headers: one for scratch files and one for running kavrel, plus a header holding the recording sinks. They live in `kavrel::testing_support`, and each test pulls in the names it uses with using-declarations. `ScratchFolder` takes an optional name. Fixtures can then default to the current test's name, and `RunHill` still passes its own name, since it is called more than once within one test. `RunQuiet` should redirect to `console.txt` in the input's folder, because the failure message here still reads that file. A shared helper beats a fixture base class: `RunHill` is a free function, and the CLI test is not a fixture.

Behaviour has to stay the same. The control-line search, the replace, and the parsing of `hill.f1` stay exactly as they are. `ReadFile` must keep binary mode so that byte-for-byte comparisons in the grid tests don't shift. `CopyExample` should probably overwrite existing files, as the CLI version did, although fresh folders make that moot. The CLI test's `Kavrel` runner keeps its own `std::system` call, because it needs stdout and stderr kept apart. CMake needs the support directory on the include path and the source, binary and CLI definitions still visible to it. That still needs a look. The existing tests passing unchanged is the real check.